Saving from the setup dialog and saving through the save-and-export path each take the target's update lock and load the source document on their own, and they disagree. When the lock cannot be taken, only the export path reports it as a refused save. The dialog passes the raw lock error on. Both should report the same outcome for the same failure.

Today the path-based SaveAndExport calls LockForUpdate on targetPath, wraps a failure in NotSaved, and only then calls LoadSaveSource on sourcePath. frmsetup::SaveSettings repeats the same two steps by hand but skips the NotSaved wrapping, so a lock failure there reaches the user unwrapped. The cause is that "lock, then load" is a sequence every caller has to rebuild. I could add the missing NotSaved in frmsetup, but that keeps two copies that can drift again. Instead I'll fold the lock into the load function itself. It takes both paths and an out-parameter for the lock, so each caller still owns the UpdateLock and holds it for the whole save. This matters for the dialog, which keeps the lock while it waits for the user.

The header comment for this function and for the path-based SaveAndExport needs rewording to match. Both callers become one call followed by a check of the status. Behaviour beyond the lock must stay as it is: if locking fails, the load is never attempted. A missing source still yields an empty document and success. An unreadable source is still refused. Tests should pin down that a lock failure comes back as the same "not saved" status from both entry points, that no load happens in that case, and that the lock is still held during SaveAndExport.